The Tools menu's Watch Window Open and Save commands do nothing today, so users cannot load a saved watch list or keep the one they built. Open should ask for a .wat file and show it in a watch window. Save and Save As should write the list to disk, asking for a name when needed.

The form catalog maps form names to factories that build a widget with its host callbacks, as it already does for FormCommunications and FormNetwork. On the main window, mnuToolsWatchOpen_Click is empty and mnuToolsWatchSave_Click just discards its index. To open a file, the main window has to create a watch window through the catalog, the same way other forms are made. So FormWatch needs its own catalog entry, flagged as a child like its neighbours. Its Host gets a saveCommand that calls back into mnuToolsWatchSave_Click with the given window.

I pass the window explicitly because a watch window that is closing asks to be saved. At that moment it is probably not the ActiveForm, so relying on ActiveForm alone could save the wrong window or none. That is why the save call gains an optional window argument. The callback checks mainWindow() for null, because the factory can be called when no main window exists. Tests should check that the FormWatch entry creates a FormWatch. They should also check that its save callback reaches the main window with that exact window and index, for both Save (0) and Save As (1).